Small UTF-8 helpers are copied across the text code. There are several private code-point encoders, more than one "byte length of the character at this offset" function, and hand-rolled ICU U8_NEXT loops. The text-decoding code that turns UTF-16 and Latin-1 bytes into UTF-8 has its own encoder. These copies can drift apart, and a fix made in one place does not reach the others. The decoders should produce exactly the same output as now, but through the single shared UTF-8 encoding that the rest of the text model uses.

In the TextDecoding namespace, an anonymous-namespace appendUtf8 turns a char32_t into one to four UTF-8 bytes by plain range checks. It is used by utf16 in two places: for a surrogate pair combined as 0x10000 plus the shifted halves, and for a lone BMP unit. latin1 uses it for each byte. The shared text unicode module is gaining a public text::appendUtf8 with the same branch structure and the same bit masks. The only difference is that it uses push_back rather than operator+=, and for a single char that makes no difference. So the local copy is redundant, and I delete it and call text::appendUtf8 at all three sites.

I could keep a local wrapper, or leave the copy in place because this file works fine. But the whole point is one encoder, and a wrapper would only hide the dependency. An unqualified call would not resolve once the local function is gone, because text::appendUtf8 lives in quillmere::text rather than in an enclosing namespace of quillmere::TextDecoding, so I qualify the calls explicitly with text::. This file probably needs an include of the unicode header if it does not already pull it in transitively; that still needs a look.

Behaviour should be byte-for-byte identical. utf16 still returns nullopt for an odd byte count, a high surrogate at the end, or a high surrogate with no valid low one after it. Latin-1 bytes 0x80–0xFF still become two-byte sequences. Tests should pin down a few cases: ASCII and Latin-1 bytes such as 0xE9, UTF-16 in both byte orders including a supplementary character built from a surrogate pair, and the nullopt results for odd length and a broken pair.